The pages integration tests lean on wall-clock time. The measurement test polls for a fixed span. The device-lost test simply sleeps a second and hopes the repeating sends have run by then. On a slow or loaded machine, or under a sanitizer, they can fail or waste time. The tests should wait for the event they depend on, not for a chosen duration.

In `measurement`, the test starts a measurement and then runs a hand-made loop. It uses a `QElapsedTimer` to send `check_measurement_status` every 10 ms until `ReadyStatus` reads "1" or 5000 ms pass, then compares the field once more. That is `QTRY_VERIFY` written out by hand. I'll fold the send and the check into one lambda, `ready`. It returns true only when the send gives `ok` and the field is "1". `QTRY_VERIFY(ready())` then retries it within Qt's default timeout and reports the failure in one place. Since the send happens inside the predicate, a failed send no longer aborts at once; it just counts as "not ready yet".

In `deviceLostWhileRepeating`, `QTest::qWait(1000)` assumes the periodic sends at `FreqBox` 100 have run into the loss and logged by then. What the test really needs is the log lines after the loss. So I'll wait until `logMessages(window.w)` holds at least 1 + 6 entries, three lines from after the loss, and only then stop the repeat. The count has to match what the log actually writes, which still needs a look. Other suites get the same treatment alongside this, for example the held measurements in the virtual device and the gated calls in the library double.